A module whose string record promises more characters than the host gives room for makes its routine write past the end of the buffer the host hands it. The host should refuse the whole element tree instead. It should report the string's position, its length and the allowed range, and update nothing afterwards.

Today the host builds element buffers straight from what a module's records declare. A string record that promises 5000 characters gets a shorter buffer, and its routine then fills all 5000. Shrinking the buffer quietly or truncating the string would not help, because the routine still writes the promised length. The only sound choice is to check each string's declared length against the 0 to 4096 range before any buffer exists. If a string is out of range, nothing of the tree is made and no routine runs. The tree is refused whole, not just that one string, since a partial tree would leave the module's routines seeing a layout different from the one they described.

The error has to name the module file, the string's position, its length, the range and the consequence. A later update must then say that UpdateElements came before InstallElements, and elements_installed() has to stay false. A fixture module, fixture_longstring, probably still needs writing for this. The test should pin both messages and the uninstalled state. install() itself still returns true, so the refusal is reported but is not a load failure.